The PostgreSQL "costs no call" test only imitates a database restart. It terminates every other backend with pg_terminate_backend, so the server itself never goes down. What we actually care about is surviving a real restart: a read should still answer afterwards, and a save that had not yet committed should be stored exactly once. The test should stop and start the test PostgreSQL server for real and check that.

Right now the test ends sessions from outside. It runs pg_terminate_backend over the test's side session against every pid in pg_stat_activity on the current database except its own, and then checks that a read answers and that a save of S5 lands once. The server process stays up the whole time, so the reconnect path is only exercised against a server that is still accepting connections. A real restart is harsher: the port refuses connections for a while, and every session is lost, including our side session. PgInstance already spawns postgres with a known port and data directory. The simplest move is to split the spawn-and-wait-for-connections part of Start into its own step and keep the bin directory and the run-as user as members. Then a restart can send SIGINT (fast shutdown), wait for the process, and launch again on the same port and data, throwing if it does not come back.

The side session dies with the server, so the test database needs a way to reopen it before Count can run. Otherwise the final check would fail for the wrong reason. When running as root, the user is kept as a name and looked up again at launch. The test should restart once before the read and once before the save, and then assert that both calls succeed and that exactly one S5 row exists. SQLite stays skipped, because it has no server to restart.